The format list's pop-up menu can't hold a plain action after its separator. Everything there is drawn as a checkable item, so a "Frame Time..." command that opens a dialog would wrongly show a check mark. The menu needs menu-only commands that are not toggles alongside toggles like "Store as PNG".

Right now ChooseCommand adds the main commands as non-checkable and everything in the trailing checkItems span as checkable. The check state comes from the update callback's second value. So the only way to put an item after the separator is to make it checkable. A frame-time command belongs only in the menu, but it opens a dialog and has no on/off state. I could add a third span for plain menu-only items, but that makes the signature longer for every caller. Instead I'll let each PanelCommand say whether it is checkable, with a default of false. Then ChooseCommand can respect that flag in both spans, and I'll rename the trailing span to moreItems.

The format list's table becomes kMenuItems. There, Store as PNG sets the flag and Frame Time doesn't. Main commands keep their default of false, so they behave as before. Other callers that pass a check span probably need the flag set on their entries, or their items would lose their check marks. A test should confirm that an unflagged menu-only item appears unchecked even when update reports checked, and that a flagged one follows the reported state.